When the store is copied or moved, the step that decides which entries of the data folder belong to the store is too loose. Any file in a numbered folder whose name starts with "t" or "s" and has an extension is taken, and so are leftovers of cut writes. Only files the store really names should go with it. User files and temporary leftovers should stay where they are. Emptying a folder already uses that exact notion.

Today `isStoreEntry` skips marks. At the top of the data folder it accepts digit-named entries, "cisel.dat" and whatever `replacedByNewDatabase` matches. One level down it accepts any non-folder whose name has a dot and starts with "t" or "s". So a user's "tabulka.txt" inside a territory folder counts as store data, and so does a cut write's ".tmp~" file. Meanwhile the sweep in the other file has its own private `storeFileName`. That one checks exact patterns: t<digits>.out, s<digits>.sek, tt<digits>.dat and the tt….dNN tables in numbered folders, plus kDataFolderFiles at the top. Two rules for the same question have drifted apart. I'm making that function public as `isStoreFileName`, declared beside `isMarkFile`, and having both callers use it rather than tightening the copy's pattern by hand.

`isStoreFileName` strips a temp suffix and accepts marks, which suits the sweep but not the copy. So `isStoreEntry` still rejects marks and now also rejects `platform::isTempFileName` names before asking it. A top-level digit-named entry stays accepted whether it is a folder or a file. I still need to check that every name `replacedByNewDatabase` covered is in kDataFolderFiles. Tests should pin down that "T123.OUT" and "s5.sek" are kept with the store, while "tabulka.txt", a temp leftover and a mark are not.